The four mapping editors (local, OSC, gamepad and MIDI message views) each declare and build the same rows on their own: TEST button, enabled switch, send/receive/feedback, connections, triggers, min/max steppers and conversion popup. Each also has its own private Commit to record an undo step. The copies drift apart and every fix has to be made four times. The editors should share one definition of these rows and of committing an edit.

Today BVMappingLocalView declares its own testButton, enabledBox, BVTriggerRows triggers, minStepper, maxStepper and conversionPopup, plus a private Commit(const BVLocalMessageDesc&). The OSC, MIDI and gamepad views repeat the same pattern, each with a slightly different subset of rows. My plan is to put the widget pointers into one BVMessageRows struct that every view inherits alongside z::GUIView, so code that already reads testButton or triggers keeps working without renaming anything. BVAddMessageRows always builds the enabled switch and otherwise only the rows a given view asks for through BVMessageRowKinds: test, directions, the connection count, and triggers. For the local view that means test and triggers, with no directions and no connections. The per-view Commit methods go away in favour of overloaded BVCommitMessage functions, which route to the matching ChangeXMessage call on BVEditorDocumentView. If there is no document view, they do nothing.

In this header I also drop the forward declarations that are no longer needed: GUICheckbox and GUIStepper. GUIPopup stays, because sourceKindPopup still uses it. The header has to see the full BVMessageRows definition, so the mapping-rows header probably needs to be included; I still need to confirm that. The local view's .cpp has to switch to the shared builder and to the new commit call. A test should confirm that the local editor has no send, receive or feedback boxes and no connection row. It should also check that an edit still lands as exactly one undo step.